Art and tiledata each keep their own pending edits today: each has its own private temp directory, its own file naming, its own code for adopting a directory left by an earlier run, and its own way of putting an edit back for undo. A data set therefore has two pending-edit stores that can drift apart, and the same logic is written twice. I want one pending-edit store per data set that art and tiledata both use. The public calls should take the tile kind as an argument, replacing the separate terrain and static variants.

Right now ArtWork owns everything about its edits. It keeps two hashes, terrainPending and staticPending, mapping an id to a pending file path, with an empty path meaning a deletion. It owns a PendingEditDirectory named by PendingStoreName ("art") and writes "Terrain<id>.wfg", "Static<id>.wfg" and ".deleted" marker files. It parses those names back with a regular expression in adoptEditFile, and it rebuilds the directory in setTempDir and takePendingEdits. On top of that sit pendingEdit and restoreEdit for undo, plus a terrain and a static wrapper for every operation. TileData repeats the same pattern with its own store name, its own "TT"/"TS" prefixes and its own adopt and take code.

That is the real problem. There are two stores per data set, two file formats on disk, and two adopt paths that each do their own checking. Fixing one does not fix the other. I am moving the bookkeeping into a shared PendingEditStore that both classes hold through a shared_ptr. Art asks it for the state of a part (None, Deleted, Replaced), reads the record file it names, and writes with put. The Kind struct no longer needs pending, filePrefix or the store name. It carries a TileKind instead, and Kind::of maps a TileKind back to terrain() or statics().

I could keep per-class directories and just factor out the file naming, but adoption, crash survival and undo would still be split per class. A data set wants one directory it can hand over or re-adopt as a whole. So ArtWork gets a constructor that takes a store, and the existing tempDir constructors build a store of their own. That store uses the directory of the container's first file, or an empty string when the container has no files, as the old pendingDescription did. What stays with ArtWork is only what it alone knows. accepts says whether an edit fits: the id is at least 0 and below idLimit, and a Replaced record must decode to a non-null image. The store can probably use this when adopting an old directory, in place of the regex check.

Caches need care. Before, storeRecord and storeDeletion called forget themselves. Now any writer may change the store, so I connect to its changed signal and forget only when the part is Image, because the same store carries tiledata parts that must not flush art images. On reset I drop both caches and both highlighted images, since cached images may be edits that are no longer pending. setContainer does the same. The highlighted parameter of decode was always passed false, so I drop it; highlighting is done by highlight() on the plain image.

A deletion still goes through setImage with a null image, now stored as PendingEdit::deleted(). A replacement is still normalized through encode and decode first and only cached after put succeeds. Undo no longer needs restoreEdit here; it probably goes straight through the shared store. TileData changes the same way, with its own accepts checking that the record size matches its layout. The header, DataSet construction and the tests all have to move to image/setImage/normalize taking a TileKind, and the tests also move to TileData's typed records.

Tests should check these cases. Art and tiledata edits made in one data set survive reopening and adoption of a leftover directory. A deleted static reads back as a null image. A terrain edit reads back with the stored colour, red 248. An adopted record that does not decode, or an id out of range, is dropped. A reset of the store clears cached images, so an earlier edit is not served stale.